When a value the user wrote (a file's "30", or text typed into a point's box) is stored as a slightly different raw value, the service record shows only the stored value, such as 29,95 s. The record should show both what was asked and what was stored, so owners and installers see why they differ.

Today TSmIO keeps only ChangeSource alongside a pending change. SetValueFrom takes a value and a source. EditExit hands over the parsed raw number, and ApplyParameterValues hands over value.Value, so the user's text is lost before the write outcome or the record is built. I will keep the written text on the point, together with the raw value it became, and give SetValueFrom an optional asked argument so existing callers keep compiling. SetValueFrom already restores ChangeSource when the value does not change, and the asked text must be restored the same way. ApplyParameterValues sets ChangeSource directly when it re-queues a point that already holds the value, so it must set the asked text there too.

Text alone could be stale by the time the frame goes out, because the user may have changed the point again in between. Storing the raw value next to it lets the transfer ask "what was written for this sent value" and get nothing on a mismatch. The transfer's serve and closeReport should fill TWriteOutcome.Asked from AskedFor(outcome.Sent). The text should be cleared wherever ChangeSource is cleared: in DiscardChanges, and in serve once no write remains pending. Tests should check that a file's "30" stored as 29,95 s records both numbers, that the text does not survive an unchanged SetValueFrom or a later edit, and that it is cleared after the write settles.